An empty log pane is just a blank area, and nothing in it tells a new user how to open a log. The pane should show a short hint in its middle while it has no lines, in the muted colour used for placeholder text. The hint must never count as a line of the pane, so selection, copying and find are unaffected.

Today PaneView is a QListView over its PaneModel, and it paints only the rows. An empty model leaves a blank viewport. I want to store the hint text in the view itself, not add a row to the model, because a fake row would be selectable and copyable and would be counted by the find bar. So I give the view a setter that stores the text and updates the viewport. I override paintEvent to let QListView paint as usual and then, only when the text is non-empty and the model has zero rows, draw the text centered and word-wrapped in the PlaceholderText colour, inset 16 px from each edge. Once lines arrive the check on rowCount hides the hint without any further call.

In the same change the find bar stops creating its own MatchDelegate. The pane now owns the delegate and installs it with setItemDelegate, and the find bar reaches it through an accessor, so there is one delegate per pane. The header therefore needs the delegate's include.

A test should pin down three things. The placeholder is drawn only while rowCount is 0. It never appears as a model row. Clearing the text removes it.